Two things go wrong with table files today. When the row holding the highest auto-increment number is deleted, that number is handed out again after the table is saved and reopened, although production rows or the settings may still refer to it. And when a new program version rebuilds the installation file, whatever the new layout drops, such as removed fields or refused values, is lost for good. The highest number ever given should survive saves, and the old file should be kept beside the rebuilt one, without overwriting earlier copies or piling up duplicates.

Right now a table file holds only the field definitions and the rows. ReadTableFile returns the fields and rows, and WriteTableFile writes them to a "<table>.tmp-XXXXXX" temporary and renames it into place. Nothing records the highest auto-increment value ever given. The data set can only work it out again from the rows that remain, so a deleted last row gives its number back. The rebuild on a version change writes over the old layout, and I have no helper for setting a file aside under another name.

For the counter, I add a small side table, "counters", with a name/value row "last_auto_value". I prefer that to a new column or a format version bump. Readers that predate it ignore the table, so an older program can still open a newer file. The value travels as an optional int. WriteDatabase creates the table only when a value is given, inside the same transaction as the rows. ReadLastAutoValue first checks sqlite_master, and a missing table or row gives nullopt. Old files then behave as before, and the data set falls back to counting rows. A value that is not an SQLITE_INTEGER, or that falls outside the qint32 range, is treated as a damaged file. It throws Invalid with "dernier numéro attribué incorrect" rather than being clamped, because a wrong counter could hand out a number twice. The data set side has to feed this through: FindAutoIncValue takes the maximum of the stored value and the rows, and insert and cancel keep it up to date. The signatures of WriteTableFile and WriteDatabase change, so every caller needs a look.

For keeping a copy, KeepFileCopy reads the source fully into memory and tries a name in the same folder. The first try is the given name, then "-2", "-3" and so on inserted before the last dot, up to kMaxCopyNumber. If a candidate is free, both by exists and by isSymLink so that a dangling link also counts as taken, the copy is written. If a candidate already holds exactly the same bytes, that path is returned, so the same old file is kept only once. If every number is used, the function fails with "aucun nom libre". The caller builds the name. A rebuild uses the old version, and a damaged file uses a date. Sanitising that name is the caller's job.

The write goes through the same temporary pattern as a save, so I pull the QTemporaryFile setup into OpenTemporaryOf. It handles the template, no auto-remove, and the owner read/write plus group and other read permissions. WriteTableFile uses it too, which keeps the two paths identical. A crash then leaves only a temporary that RemoveStaleTemporaries removes on the next open or save. std::filesystem::rename would replace an existing target, so just before renaming I check that the copy name is still free and report file_exists otherwise. This narrows the window for a file that appears meanwhile. On any failure, whether a short write, a failed flush or a failed rename, the temporary is removed and the error goes out through the caller's message lambda.

HasContent compares sizes before reading, so a large file with a different size is rejected cheaply.

Tests should check that the counter round-trips through a write and a read, and that it is absent when not written. They should check that a non-integer or out-of-range value is refused. For copies, the tests should cover the first name, a numbered name when a different file holds it, reuse when identical content already sits there, and the rebuild cases the dmData test expects, such as "Data.v3.3-2.cds" and the reuse of "Data.v3.3.cds".